When a link drops and reconnects, the delay sender can still write a command that was queued for the old connection onto the new one. The dropped-mark check happens before the send, but the write itself is not tied to the session. Part of a plan could then reach the device as if it were complete. Commands queued for one session should only ever go out in that session.

Right now Drain checks Dropped(mark) before calling Send and again only if Send fails. Send then calls owner_->link().ChannelSendWritten(text) or SendCommand(text) with no session. So if the link drops and reconnects between the check and the actual write, or while the echo wait is running, the text goes out on whatever session is current. Checking again afterwards cannot take back a write. The only fix that holds is to carry the session down to the point where the write happens. The link, the channel and send_queue::push are all gaining a session argument that refuses a write for a session that is no longer current, so I pass mark.session into Send and forward it to both calls.

Send is virtual, so I give the session a default of 0 in the declaration. That keeps old callers on the unconditional path, though any override still needs checking to see that its signature matches. The case to pin down is a failed Send with the mark now dropped, which must still go to OnDropped. A test should drop the session between the pop and the write and assert that nothing reaches the new link.